When saved map views cannot be written to the settings file, the map workspace still lists them, and nothing tells the member that they will be gone at next start. The options menu should carry a short, disabled note saying so. The note should go away once a later save is written.

Right now reloadSavedRegions takes the regions and the someUnreadable flag from SavedMapRegionStore::loadAll, and rebuildOptionsMenu adds a disabled "savedViewsUnreadable" line when that flag is set. A failed write is never shown. When the settings path cannot be written, for example because a folder sits where the file should be, the view still shows up in the menu but is lost at quit. The store's result probably needs an unsaved flag alongside someUnreadable; that still needs a look. I'll copy that flag into a new member, m_savedRegionsUnsaved, in the same place I copy the unreadable flag. Then I'll add a second disabled action, "savedViewsUnsaved", right after the unreadable one. This follows the pattern already in place, and the sidebar is getting the same kind of note for saved searches.

A test should make the settings path into a directory. It should then check that the failed add still lists the view, and that the note appears, is disabled and has the exact text. Finally it should remove the directory and check that the next successful add clears the note and that all three views read back.